When a long synchronisation or transfer finishes while I am working in another window, nothing tells me. I only find out by switching back and reading the status line, so a Transfer Disk can sit waiting for a long time. I would like a desktop notification carrying the finishing report, but only for work that took a while and ended while the program was not in front. Quick jobs should stay silent. Separately, the About command should show a proper box with the program icon, its version, a line on what it does, the licence note and a clickable project address.

Today `RunBusy` clears `stopRequested_`, disables the menus and runs the work synchronously. Afterwards it re-enables the menus, stops `progressTimer_`, hides the cancel button and calls `AfterCommand`. The only trace of the finished work is the report in `ctx_.ui.status.progress`, painted in the status pane, and that is only seen if the user looks at the window. The fix belongs right after the work returns, before `AfterCommand`, because that is where the window knows the work has ended.

I want to notify only when it is worth it. Progress must no longer be active. The report must be non-empty, and it must differ from the report captured before the work started, so an old report left over from an earlier run is not announced again. The window must not be active, since an active window already shows the result. The elapsed time since `progress.startMilliseconds` must reach a threshold. I use the start time the progress already carries rather than adding a second timer here. The notification goes through a helper in a new `qt/notification.h`. `NotifyDesktop`, `SteadyMilliseconds` and the threshold constant must exist there or elsewhere, and that still needs a look. Whether a cancelled job leaves a new report is unclear. If it does, it will be announced too, which seems acceptable.

For About I build a `QMessageBox` in the window itself. It shows `ProgramIcon` at 64 pixels, rich text with `PAXTREL_VERSION`, a short description, the licence note and a link to `PAXTREL_PROJECT_URL`. Text-browser interaction makes the link clickable, and `SetModalToItsWindow` keeps the box modal to its window. Both macros must be defined by the build, which I need to check. In `Command`, About is intercepted only when no command is running. While work runs it falls through to the existing path, where the engine drops it. The header gains a `ShowAbout` declaration.

Tests should find the box by its object name "aboutBox" and check that the version and address appear. They should also confirm that a notification fires only when all conditions hold, and never for a short run, an active window or an unchanged report.